Two IRPs in the USB PDO can be completed by another path before their dispatch routine has marked them pending: an abort-pipe URB once it sits in the abort list, and a wait-wake power IRP once it is stored as the pending wait-wake. If the drain or a wake-up wins that race, the IRP is completed unmarked while dispatch still returns STATUS_PENDING. Pending status must be set before the IRP becomes reachable from elsewhere, so completion and the return value always agree.

In HandleUrb's abort-pipe case, the IRP goes into ext->aborts under the lock, and only after that is IoMarkIrpPending called. A completion that drains the pipe can already find it in that gap and complete it. DispatchPower's IRP_MN_WAIT_WAKE has the same gap: the IRP is put in ext->waitWake under the lock and marked pending only after the busy check, so a wake-up could complete it first. Moving the mark after publication cannot close this. The only fix is to mark pending before the IRP is placed anywhere another path can reach it. For the abort I move IoMarkIrpPending ahead of the locked emplace_back and reword the comment to state the order: pending, then parked, then the cancels.

For wait-wake, marking first means the busy branch can no longer return Complete's status. An IRP that is marked pending must have its dispatch return STATUS_PENDING, so in that branch I complete with STATUS_DEVICE_BUSY and then return STATUS_PENDING. The caller still sees the busy status through the completed IRP. The unsupported-remote-wakeup return comes before the mark and stays as it is. The cancel handling after IoSetCancelRoutine does not change. A test should probably drive a second concurrent wait-wake and check that it finishes with STATUS_DEVICE_BUSY. It should also abort a pipe while transfers are in flight and check that every IRP completes exactly once.